The freeing-handler walk catches a handler that frees the control that fires it only in a few shapes. Today the handler frees either the instance or the whole form, and the inputs are clicks, keys, the wheel, closing and a resize. Real programs also free a parent panel or another ancestor from inside a handler, and they free things from paint-time handlers such as OnPaint, OnDrawItem or OnMeasureItem. A resize or repaint that reaches a freed control through alignment goes unnoticed. The walk should cover these cases, plus class-specific inputs. Sets not yet mended should keep passing.

Right now the walk has two outcomes for what gets freed: the instance or its form. The inputs are a fixed list: click, double click, right click, wheel, the key presses, Tab leaving, closing the window, and in the implementation also a resize. The handlers are the common ones plus each set's own table. The header comment doesn't even list OnResize, even though the walk already hooks it. The gap is structural. A control usually sits inside a panel or a nested chain of holders, and a handler that frees one of those holders leaves the control's own code running over a freed parent. Paint-time callbacks are a second blind spot: nothing in the standard inputs forces a paint or a layout pass after the handler fires, so OnPaint, OnDrawItem and OnMeasureItem never get a chance to run over what was freed.

So I widen "what gets freed" into a holder. The holder is the instance, its parent, each ancestor up to the form, or the form itself. I widen the inputs in the same way: after the standard ones, a resize and a repaint go to the instance and to each of its holders. For the resize of a holder to mean anything, the instance has to be laid out by its holders. By default, then, I place the instance inside a panel on the form, anchored on all four sides, with a sibling anchored the same way. A holder's resize then reaches the instance's OnResize through alignment, as a user's resize of the window would. The Place comment has to say this too, since the default is no longer "the form's child". This is also why the implementation needs the panel header, and why an input now receives the whole try rather than just the control: it must reach the holders.

Some hooks are reached by no generic input, such as a provider switch. Instead of special-casing those in the walk, I let a case carry its own named inputs, given after the standard ones. The set's table stays the single place that knows the class. The rule that an unfired handler in a class's own table fails the walk stays. That is exactly what forces a case to supply such an input.

The wider walk will expose failures in sets whose mends haven't landed. Gating each new part behind flags would scatter conditions through the walk. Instead, WalkFreeingHandlers takes a reach, narrow or wide, and each set's test declares a constant that stays narrow until its fixes are in. The comment now says the default placement applies in the narrow walk of the form itself. Every caller has to pass the reach: the framework set, the Nx set, and probably every other set's test program, which I still need to go through. WalkComponentLinks takes the same argument.

The tests should pin down the new reach. The framework cases gain OnPaint on the form and owner-drawn variable list and combo boxes, whose OnDrawItem and OnMeasureItem have to fire. The existing expectations must keep holding under narrow reach: the button-like classes still fire OnClick, OnMouseDown, OnMouseUp, OnEnter, OnExit, OnKeyDown and OnKeyUp, and TNxLabel and TNxComboBox still fire theirs. The sanitizer build stays the judge of any read of freed memory.